When a UTF-8 outline file with a byte-order mark is read in the UTF-8 code page, node positions in the original bytes are kept only if the decoded text equals the bytes with CR LF line ends. Any line whose blanks were trimmed at its start or end makes that check fail, and the file loses byte placement. Such files should keep exact byte positions too, unless a declared encoding changed the decoding.

Right now KeepPlacesOfUtf8 returns early unless kind.Unicode is set, the code page is CP_UTF8 and the kept bytes start with the mark. It then copies everything after the mark into a string, runs EndLinesWithCrLf on the copy and sets EightBit only if the copy equals the decoded text. The decoding also trims blanks at the start and end of lines, so any file where that trimming changed something fails the comparison, even though each text position still maps cleanly to a byte. I could extend the copy-and-compare by trimming the copy too, but that only gives a yes or no. The layout capture still has to map each text offset to a byte offset, and with trimmed lines that is no longer a fixed shift. So I want one walker, TTrimmedWalk, that steps through text and bytes together. Whole() answers the load-time question without making a copy. RawOffset can reuse the same walker through To and InBytes, and once Whole() has passed it can trust the walk not to fail.

This has knock-on effects in other code. The walk reads the text behind the tokens, so LoadOutline has to pass the text to places with SetTrimmedText and must stop dropping read pages while the walk is in use. A declared encoding still has to leave EightBit false. Tests should cover lines with leading and trailing blanks, mixed LF and CR LF line ends, and blank-only lines, and they should check that the byte offsets at nodes match the file.